When a synchronous actor is built on its own thread, only std::exception failures are caught. Anything else thrown from the factory or the actor's constructor escapes the thread and ends the whole program. Any failure to build should be logged instead, and the actor's mailbox should close.

In SyncCore::run the actor is built with actor.emplace(Build<F>{make}) inside a try that catches only const std::exception&. It logs under "actor::sync" with the actor's type name and e.what(). If something that isn't a std::exception is thrown, nothing catches it at the top of a thread function, std::terminate runs, and the process dies. I want every exception stopped here. Widening this one catch by hand is possible, but the registry's create_default path and the loop core's hooks face the same problem. So I'm putting the logging and swallowing into one shared helper, guarded, in actor/detail/guarded.h. It takes the log target, the message, the type name and a callable, so all those sites behave the same way.

After the build, the existing check still applies: if actor is empty, core->close() runs. So a failed build, whatever it threw, leaves the mailbox closed and the loop after it unchanged. A test should give a factory that throws something that isn't a std::exception, for example an int. It should check that the process survives, that the failure is logged, and that sends to the address fail with Closed. It should also check that a std::exception is still logged with its text, assuming guarded keeps what() for those. That assumption still needs checking in the helper.